A time difference for the DV time-shift page can be typed on the command line, so it can be any number: huge values like 1e300, infinity, or NaN. Today such a value leads to undefined behaviour. Rounding to seconds or hours can overflow. The difference text prints truncated numbers. The displayed date goes into date arithmetic far outside any real calendar. A wild difference should still give a sensible page instead: some difference text ("none" for NaN), a negative hours box for a huge negative difference, and an empty date where no real date exists.

Right now `TimeDifferenceText` calls `std::llround(days * 86400.0)` directly. `RoundToWholeHours` and `TDVTimeShift::View` round `days * kHoursPerDay` the same way. When the product is beyond the range of long long, or is NaN, the result of `llround` is unspecified, so the split into days, hours, minutes and seconds works on garbage. `part` also narrows every component to `int` before `asprintf` with `%d`. Even a sane but large day count gets truncated. `View` then casts the rounded hours to `int` for `hoursBox`, which can overflow a second time. It also always calls `NumberToDateTime` on `m_baseDate + m_difference`, even when that sum is nowhere near a valid date.

I'll add a small helper that rounds with saturation. It maps NaN to 0, clamps to plus or minus 9.0e18, and only then calls `llround`. That keeps the value inside qint64, and the clamp leaves room below the true limit. I prefer this to rejecting the input: the page must still show something, and a saturated count of days is an honest rendering of "enormous". NaN gives t = 0, so every part is zero and the text is "none", which is what I want the test to expect. For `hoursBox` I clamp the saturated qint64 again to INT_MIN..INT_MAX, so -1e300 yields a negative box rather than a wrapped value. In `part` I switch the formats to `%lld` and `%.2lld` and pass `long long`, so day counts beyond int print correctly. The `std::llabs` plural check already works on qint64.

For the date, the formatting helpers in the other file gain a range check, `DateTimeNumberInRange`. It covers 1 January 0001 to 31 December 9999 and is false for NaN. With it, `FormatDateTime`, `DefaultDateTimeText` and `CutToWholeSeconds` return an empty text (or the number unchanged) outside that range. In `View` I only fill `displayedClock` when the displayed date is in range; otherwise it keeps whatever default the view struct gives it. The video date text goes through `FormatDateTime`, so it is covered by that check. Whatever consumes `displayedDate` elsewhere probably still needs a look.

The test should pin down several things. NaN gives "none", and 1e300 gives a non-empty text. `FormatDateTime` is empty for 40000 + 1e300 and for infinity, but not for a value just inside the last date. A page with difference -1e300 reports a negative `hoursBox`. I need `<algorithm>` for `std::clamp` and `<climits>` for the int limits.